The VST3 editor view only ever shows the panel at its one fixed size. It refuses any other size the host offers, and it ignores the host's screen scale. On high-DPI screens, or when a user resizes the plug-in window, the panel stays small or the request fails. The VST3 view should accept the panel's zoomed sizes with the proportions kept, honour the host's content scale, and be able to ask the host to resize when the editor changes its own zoom.

Right now getSize always reports panel::kPanelWidth by kPanelHeight, and onSize accepts only exactly that size. The editor_ is created inside attached, so nothing can know a chosen or scaled size before the window opens. The panel and the VST2 wrapper are gaining zoom support: the editor reports Width and Height, there are ShowAtZoom, SetHostScale and a resize-request callback, and the panel can rebuild itself at a new zoom. The VST3 view has to expose all of this. I'll add IPlugViewContentScaleSupport to the class's bases and to queryInterface, and forward setContentScaleFactor to the editor, rejecting factors that are not positive.

Because hosts ask for the size or the scale before attaching, I need a lazy Editor() accessor. It builds the editor when first needed, the same way VstPlugin::MakeEditor does, and installs a resize request that calls frame_->resizeView. Hosts answer that with onSize, either inside the call or later. In onSize, I'll match the size against each Zoomed step in kZoomSteps and apply that zoom. getSize and setContentScaleFactor now construct the editor, so they catch exceptions and return kResultFalse. A test should check the sizes for each zoom step, that onSize refuses sizes off the steps, and that getSize works before attached.